When a board sends an event, the logger window updates its fields (the event text, the ID, the Device box, the status) but they do not appear on screen until the toolkit's next frame, which can be up to about 17 ms later. Events should be drawn as soon as they are handed to the window. A flood of events must not cost more drawing than the normal frame rate would.

Today ShowPendingFields copies each pending optional value into its wxTextCtrl with ChangeValue, resets it, sets the "Connected" status if pending, and calls PublishQuietAnswers. ChangeValue only invalidates the widget. GTK then paints at most once per 1/60 s, so a field changed just after another drawing waits for the next frame. The Device box of a board that answers between UDP events, or the status, can therefore lag by most of a frame. I want to force the paint right away, but only when a field actually changed. So the show lambda captures a changed flag, and after the publish step I call a new PaintEventsNow.

PaintEventsNow flushes the window's pending updates with gdk_window_process_updates. That call is deprecated, so I wrap it in the GLib ignore-deprecation macros. To keep a flood from painting more often than frames would, it returns early when less than 16 ms have passed since lastEventPaint, a new steady_clock member declared in the header. It also returns when there is no native widget, no GdkWindow, or the widget is not mapped, so a hidden dialog is not touched. A throttled call still leaves the invalidation in place, so the normal frame picks it up. The test should connect an after-handler to the ID field's GTK "draw" signal and hand over an event without pumping the event loop. It then asserts that "291" was drawn, and still checks the field values.